Decoding large files of fixed-length records is slower than it should be. Every record goes through the general path: it is framed one at a time, and the layout is reinterpreted step by step for each field, even when the layout has no tables or varying parts. Simple fixed layouts in CSV and JSON should decode much faster. The output must stay byte-for-byte the same, and invalid fields must still be reported with the record, column and offset. Separately, when closing the output file fails, the run fails with no message at all; it should say why.

Today `DecodeRecords` calls `NextRecord` for every record to get a `Frame`, reserves `plan.mostOutput` bytes in the sink, and hands the record to `DecodeRecord<FORM>`. That function walks the plan's steps, handles table frames, depth and slots, writes JSON keys, and sends each field through a local `PutField` switch on the step kind. For a layout with no tables and no DEPENDING ON objects, almost all of that work is the same for every record. Only the bytes differ.

I want to compile the plan once into an unrolled form, stored beside `plan` in `DecodeState`, and write a whole row from it in one go. The compile has to happen in `Prepare` after `state.form` is decided, because CSV and JSON rows differ in keys and separators. It has to be able to decline, leaving a `usable` flag false, so that layouts it cannot flatten keep the current path. The per-field writer should then be shared, so the switch moves out of this file as `PutValue` next to the other writers. Both paths then format values identically, and `DecodeRecord` calls it with `FORM` directly.

For fixed records the bigger cost is the per-record framing. When the plan is fixed and usable, nothing is being skipped, and the input is past `RangeStart`, I loop over as many whole records as `Available` says are in the buffer. I cap that count by what remains of `CountRecords` and by the records that start before `rangeEnd`, which is a rounded-up division. I also cap each run at 4096 so that progress is shown and mapped pages can be let go between runs. Inside a run each row goes straight into `Reserve(sink, most)`, followed by `PassBytes`, the record number and `state.decoded`. If a row fails, which I expect means a field was not valid, I return to the main loop with nothing passed. The general path then decodes that record and `ReportNotValid` reports it exactly as before. The count check after the fast loop still ends the run when the limit is reached.

Varying-length records can use the flat row too, one at a time after framing. This applies when the record is not being passed over and `frame.length` is at least `plan.recordLength`; shorter records still need the general path's handling. A non-fixed record longer than the layout still adds to `state.longer`. Progress in this path is shown every 4096 records.

Output handling changes in the same area. `StartOutput` now takes the old size of a regular output file, or -1 for standard output and non-files, instead of a truncate flag, so the writer can empty the file and cut it to the written length itself. Because that final cut and the close can fail, a failed `close` on our own fd now prints "Error writing to file" with `strerror(errno)`. It only does so while the result is still good, so no second message follows an earlier one. That needs `<cerrno>`.

Tests should check that output from the fast path matches the general path byte for byte, in both CSV and JSON. They should check that a record with a bad field in the middle of a long fixed file is reported with the right record number and byte offset, and that decoding continues afterwards. Count limits and range ends that fall mid-run must stop at exactly the right record. Varying files with records longer than the layout must be counted as longer. Overwriting a larger existing output file must leave it exactly as long as the new output.